When "Stampa" is sent to "File RTF" and a command produces several export files, a failure partway through, such as the disk filling up while the seventh file is written, should leave the earlier exports of this project untouched. Today the command can leave the folder mixed, with some exports new and others old, and the user is not told which. The wanted outcome is all or none: if any file cannot be written, no earlier export is replaced, no partial or temporary files remain, and one critical message names the failed file and says that the folder's earlier files are unchanged.

The engine already writes a batch's exports aside and renames them into place when the batch finishes. A single export uses a QSaveFile, so on its own it never leaves half a file. The problem is the batch as a whole. When one run fails, nothing keeps the files already written aside from taking their names at the end. A command that checks Check1 to Check6 and Check9 writes seven files. If the seventh fails, the first six can still replace this project's earlier VIAGBL.RTF, VIAPAL1.RTF and the rest, which leaves the folder with a mix of new and old exports. The user should see either the whole new set or the old set untouched, and the message should say which of the two happened.

I am doing the engine side in the batch code. The batch records that a run failed, and when the batch finishes it commits none of its aside files and removes them. A nested count lets batches started inside a command end with it. I prefer this to rolling back files that were already renamed. A rollback would itself need disk space and could fail halfway. Deciding before any rename means the earlier files are never touched.

This test pins the behaviour from the form, where the user meets it. It first creates all seven files carrying platform::ExportFiles::ownerMark(archive). That matters because only exports this project owns would normally be replaced. Foreign files are already named apart, and using them would prove nothing. To fail at the seventh file in particular, I hook the engine's disk steps through setDiskStepWatcher. I count the Writing steps and install a test::FullFileDisk(16) when the count reaches the number of files. The disk then fills while VIAANAGR.RTF is written and not before. The test needs `<memory>` for the unique_ptr that holds the disk, and the exportfiles header for ownerMark.

The test pins several things. The order of the writes equals the files list, which confirms that the failure really falls on the last file. Every earlier file still holds its "di prima" content. The ARCHIVI listing, with QDir::Hidden included so that leftover aside files would show, contains exactly the seven names plus VIALE.cdb. Exactly one box is shown, with the Critical icon, and its text is given in full. It names VIAANAGR.RTF and the native path, explains that the disk is full, and goes on to say that no other file of this print was written and that the files in the native ARCHIVI directory stayed as they were. That wording is the contract the message-building code has to meet. The message belongs to the command's summary, so the ReportCall side needs a look as well, so that files which could not take their names are not reported as written.

One edge case is the watcher and the full disk leaking into the second half or into other tests. I reset the disk and clear the watcher right after the click, before any assertion can stop the test early.

Finally, with room on the disk, the same command run again has to replace all seven files. No "di prima" content should be left, and one message should start with "Sono stati scritti 7 file nella directory ". This shows that a failed batch does not leave the engine stuck in a failed state, and that the first run left nothing behind that would get in the way of the next one.